When the liver segmentation run finds no liver, the app finishes silently. It gives no sign that nothing was labelled. The user cannot tell an empty run from a successful one. After a run, the user should see how many slices were labelled. When the count is zero, they should get a clear warning that the outline was left as it was.

Today liverSegmentation() calls morvex::segmentLiver(study_, options) and learns only the LiverRunResult. On Done it refreshes the selection image, recalculates the region group and redraws, and that is all. The driver now keeps an empty result from overwriting the seed outline or any propagated slice. So "Done" can mean that no frame received a new liver label, and the UI has no way to tell. I want the driver to report how many frames it labelled. It takes an optional int* that defaults to nullptr, so other callers keep working. I prefer that to a new enum value, because Done still fits and the count is useful in its own right.

In the UI I pass &labelled and, once the run is Done, print the count to stdout and flush. I also show it on the status bar, which needs the QStatusBar include. The warning comes after the redraw and showImage, so the kept outline is already on screen when the dialog appears. NoOutline and NoStudy keep their existing paths. A test should check a zero count on a run where the seed gives nothing, and that the seed outline is left intact.